Get Latest List and Install are already tested against hostile servers: each request ends within its limit, the settings stay as they were, and the player is told. Two things are still untested. A request may end in time while the window stays frozen, and a server that keeps sending forever, even after the request has ended, may hold the program's exit. I want these tests to pin down both. The window must stay responsive while either request runs. Ending the program, or closing windows, in the middle of an endless transfer must be quick and must leave the data folder untouched.

Today the parameterised tests in this file click Command8 (Get Latest List) or Command6 (Install) against each hostile row. They check three things: the click returned within the row's limit through expectEndedInTime, the list or the data folder snapshot is what it should be, and the expected message appeared. None of that shows whether the main thread kept turning while the request ran. A blocking read that finishes at its deadline still passes, even if it starved the event loop the whole time. Nothing at all exercises quitting while a server keeps pouring bytes.

The shared hostile support is growing the pieces I need, and the upgrade tests are taking the same shape. A MainThreadWatch records the longest gap between main-thread turns, and kLongestStall caps that gap at 250 ms. kEndsWithin allows 500 ms for ending the program or closing a window; a transfer should stop within 100 ms, and the rest is slack for a busy machine. endlessRows() gives the rows whose server never stops by itself. endProgramOnRequest ends the program as soon as the server begins its answer to a path, and it starts a timer at that moment. I am reusing these rather than writing timing logic in this file, so all three suites judge by the same bounds.

For the existing tests, the change is small. I construct the watch just before the clock starts and the click happens. After expectEndedInTime I check that longestGap() is at most kLongestStall. Both the list test and the install test get this, because both block on the network.

For the endless cases I add a second suite, EndlessPlayslips, as an alias of the HostilePlayslips fixture. That way it shares the server and window setup, and I instantiate it over endlessRows() with the same naming lambda.

The list test works like this. I serve the list through the row, take a snapshot, and arm endProgramOnRequest on kListPath. Then I click. Once the click returns, the timer must be valid, which proves the end was really triggered mid-request, and less than kEndsWithin must have passed since then. I then time Windows::unloadAll() against the same bound, since closing windows must not wait on a socket the server keeps feeding. Last, I compare the snapshot.

The install test needs a real list first. The list path is served normally, the file path is served through the row, and I fetch the list and assert two entries. I select row 0 and take the snapshot only at that point, after the list has loaded. I answer Yes to the replace prompt, arm the end on kFilePath, and click Command6. These endless tests set no "Download Failed" expectation; probably a program that is ending should not raise that box. I need to confirm how the message expectations behave when none is set.

The key edge cases are these. The end fires only after the server has started answering, which is what the ASSERT on isValid guards. The endless server also keeps sending after the request has ended, so the teardown is timed too, not just the click. And the settings snapshot must match exactly, so that an aborted install writes nothing partial. The header comment of the file should also say that an endless server holds neither the main thread nor the program's end.